The graphics device interface has two texture-format queries that are easy to confuse. One takes a display-style colour format and the other a texture format, and their names differ by only a few letters. Primitive types reach the draw calls as bare integers, so any number compiles. Back-buffer reads and similar inspection sit on the main device interface even though rendering code has no use for them. I want a single texture-format query that takes the texture format, and draw calls that accept only real primitive types. The null device's recorded calls should read exactly as they do now.

Today nGfxDevice declares CheckTextureFormat(nGfxFormat, bool) and also CheckTexFormat(nGfxTexFormat, bool). In the null device, the first returns !Refuses(format), so RefuseFormat silently affects texture checks as well as display and depth checks. The second consults refusedTex, and CreateTexture already relies on it. Since texture creation is described by nGfxTexFormat, the nGfxFormat variant is a leftover. I will remove it from the interface, from nNullDevice and from nGLDevice, and rename CheckTexFormat to CheckTextureFormat so the obvious name does the right thing. The base comment should also say that the answer is available before the device opens where the backend knows it, because GL only learns about block compression from its context. The RefuseFormat comment then narrows to display and depth checks, which is all it still covers.

For primitives I am adding an enum class nGfxPrimitive with explicit values 0 through 5, PointList to TriangleFan. DrawIndexedPrimitives, DrawPrimitives and nGfxPrimitiveElements will take it instead of int. I prefer an enum class to a plain enum or named int constants because it refuses implicit conversion, so callers can no longer pass arbitrary numbers. The explicit values keep the engine's existing numbering. A value outside the range can still be forced in with a cast, so nGfxPrimitiveElements should keep returning 0 for an unknown type, and the draw calls already return early on 0. The null device records calls as text, and std::to_string no longer accepts the type. A small PrimName helper will cast to int, so "DrawIndexed" and "DrawPrims" lines keep printing the number.

ReadPixel leaves nGfxDevice. Both backends will also derive from a new nGfxDeviceProbe interface, which is probably where ReadPixel and other inspection hooks now belong. I still need to check that each backend's ReadPixel declaration drops or changes its override against the base it now comes from. Every caller of the old draw signatures and of CheckTexFormat needs updating, including the GL implementation files and any render code that passes integer primitive types.

Tests should pin down that the recorded draw strings still carry the numeric primitive type. They should check that CheckTextureFormat answers from the texture-refusal set and is no longer affected by RefuseFormat, and that CreateTexture still fails for a refused texture format. nGfxPrimitiveElements should still return 0 for counts below 1.